Audit trail entries written while display scripts run do not say which screen caused them. Event handlers, drag events, timers, auto events, actions, executed statements and console code all run script, so their entries need to record the originating screen. Without it, operators cannot tell from the audit trail which display triggered an action.

Every path that runs display script goes through the script host: EJECUTAR_Codigo, EJECUTAR_MetaCodigo, runDrag, the timer and auto-event handlers, runAction, executeStatement and runConsoleCode. Today none of them tells the audit layer which screen the code belongs to, so whatever gets logged while it runs lacks that context. The context already carries screenName, so the data is there. I would rather not pass the screen name down through the host and every call that logs. A scoped RAII origin from core/AuditTrail.h, built at each entry point from context_.screenName, can set the current origin for the whole run and restore it on exit. That covers early returns and nested dispatch: an inner handler sets its own screen, and the outer one comes back when the inner scope ends.

In the three dispatch functions I build the origin right after NestedDispatch, before the allowed() check. The kTooDeep report then probably carries the origin too. In the timer handler it goes after the eventsSuspended guard, so a suspended screen records nothing. In runConsoleCode the parameter is already named origin, so I name the guard auditOrigin to avoid shadowing it. A test should show that a write during a nested event from a second screen is tagged with that screen, and that the outer screen's tag returns after the nested call.